The trailing comments in the BackTraceParameters struct do not line up. The comment after IntermediatePoint starts further right than the ones after H, Sigma and Method. I want all four comments in one column, matching what the project's formatter produces, so the header reads cleanly and stops showing up as formatting noise.

In BackTraceParameters, the members H, Sigma and Method have their trailing comments aligned to one column. IntermediatePoint has a longer declarator, so its comment sits two columns further right. The likely cause is that the shorter lines were aligned by hand and never re-run through the formatter once the longer member was there. The other headers and tests are getting the same treatment, which points to a formatter pass across the project. I will move the three shorter comments out to IntermediatePoint's column and leave that line alone.

Only whitespace changes. The member names, types, defaults (1.0f, 3.0f, 4, 1) and comment text all stay the same, so layout and behaviour cannot change. I also prefer padding the short lines to reflowing the comments onto separate lines, because that keeps the struct as compact as it is now. No new test is needed beyond confirming the build and that the formatter reports nothing left to change in this file.